The seeded-run regression test drives a whole simulation by hand. It swaps out the seed global, changes the working directory, redirects std::cout, catches TException, and calls the World build, check and simulate steps one after another. Other tests that need a run with a fixed seed would have to copy all of this. I want the "run the program in a folder with this seed" step to be shared test support. The test should just ask for a run and get back whether it completed, plus the captured console output and any exception text, so that failures still explain themselves.

At present the test file holds everything a whole run needs. There is a file-level `gSeed` and a `caseSeed()` getter that goes into `testsupport::WorldGlobals`. `runWhole` builds a `World`, loads settings through `testsupport::loadRun`, and chains `BuildWorld`, the `INT_NumGeneticSimulations` lookup, `CheckPopulationSources`, `CheckArrivalCellFile`, `SimulateWorldBatch(1, false)` and `ReadAndWriteArrivalCell`, returning false at the first failure. Around that, the test body saves the current path, moves into the temp dir, redirects `std::cout` into an `ostringstream`, and catches `TException` into `ADD_FAILURE`. It then restores cout and the directory and asserts `completed`. None of this is specific to comparing genetic outputs, so it belongs in support code.

I plan to add `support/seeded_run.h` with a `runWithSeed(path, settingsName, seed)` function that returns a `SeededRun` with `completed`, `thrown` and `console` fields. The body moves over from here: the seed global and getter, the cwd change and restore, the cout redirect, the `TException` catch, and the run sequence. Returning strings rather than calling gtest macros inside the helper keeps the helper free of test-framework coupling and lets callers decide how to report. The test then asserts `run.completed` and streams `run.thrown`, `run.console` and `log.text()`. Today a throw and an incomplete run both go through `ADD_FAILURE`, and `ASSERT_TRUE(completed)` stops the test later. With the single `ASSERT_TRUE` inside the `LogCapture` scope, the test returns at that point, which is fine because nothing after it makes sense without a completed run.

The helper needs care on the edge cases. The current directory and `std::cout` must be restored even when a `TException` or some other exception escapes. The current code restores cout only after the try block, and it never restores the directory if something other than `TException` propagates. An RAII guard in the helper is the right fix. The seed state must also be per call, so repeated cases don't leak into each other. The header includes for `TException.h`, `world.h`, `<memory>`, `<iostream>` and `world_setup.h` are no longer needed here; `<sstream>` probably still is for the other helpers. The support file also needs adding to the test build's source list, which still needs a look.

The existing parameterized cases stay as the check: each `SeededCase` should still complete and produce the same digests. A small extra test of the helper itself could confirm that after a failing run, the working directory and cout are back to what they were before the call.